Every reading and every log line builds its timestamp through snprintf or strftime into a fixed char buffer. On this hot path we want those stamps formatted more cheaply. The text must come out exactly as printf's zero-padded "%0Nd" would write it, including for negative or oversized values.

Right now the number-text helpers offer NearestWhole and DecimalText, but nothing that writes a zero-padded integer. So LineStampEntry and IsoLocalTime each go through snprintf or strftime with a small stack buffer and then copy the result into a std::string. I want a single helper that appends straight onto an existing string. That lets callers build the stamp in place, for example onto state.lineStamps, with no temporary. I'd rather not use std::to_string plus padding, because that still allocates for every field.

The rules have to match printf's %0Nd exactly. Zeros fill up to the width, the minus sign counts toward the width, and a number longer than the width is never cut. I take the magnitude in unsigned arithmetic (0ULL minus the value) so that the minimum long long doesn't overflow. A 24-char buffer holds its 19 digits. The tests should pin down padding, no truncation, negative values like -5 at width 4 giving "-005", width 0, and the minimum value.